The activity waveform copies each session's whole token history on every frame just to pad it with empty buckets up to the current time. That is wasted work in a path that runs for every session on every frame. The waveform should read the history where it lies and draw exactly what it draws now. This matters most when the history lags the clock: the trailing silence must still show as no-data bars, and the busy bars must slide left and drop off after five minutes.

Today `build_waveform` copies `*history` (or an empty ring when there is none) into a local `TokenHistory` and calls `advance_token_history` on it with `clock.now`. It then walks that copy three times: for the largest bucket, for the busy tail's last three nonzero buckets, and for the bars. `log_first_wave` also counts nonzero buckets in it. The only reason for the copy is to get the padded ring's shape. The waveform never reads a bucket's start, so the appended buckets matter only for their count and their empty contents.

I could cache advanced rings per session, but that adds state to invalidate. A better approach is to ask the history module how many empty buckets advancing would append, capped at 60. A small read-only view then treats the raw ring as its kept tail plus that many default buckets, trimmed to capacity. The largest-bucket scan, the tail median and the nonzero count only need the kept raw buckets, because the padding is all zeros. The counting function has to agree with `advance_token_history` in the edge cases. An empty or missing ring gains one bucket. A `now` inside or before the newest bucket gains none. A gap of 60 or more buckets leaves nothing of the raw ring. `UtcTime::max()` must not overflow.

The history tests should check that the count matches what advancing really appends, and that the kept buckets are the raw ring's newest. Here I pin down the visible result with 60 bars and the history shifted back in time. Behind by 10 s, the two busy bars sit just before two no-data bars. At 290 s, 58 no-data bars follow them. At 295 s only one busy bar is left. From 300 s onward every bar is no-data at height 2.